Reading a reply from the pedal always gives the first byte the same fixed time to arrive. That is too short for a bootloader that is busy erasing flash, so a slow but correct answer counts as no answer. Callers need to be able to give the first byte a longer wait.

Today ReadReplyText calls waitForFirstByte, and that waits with waitForData using FirstByteLimitMs. If nothing arrives it logs "no answer from the pedal within N ms", using that same constant. The bootloader work, such as syncing and erasing during an upgrade, goes through ReadReplyText too. An erase can take much longer than a normal pedal reply, so the fixed limit would make the read give up while the device is still working. I'll add a first-byte limit parameter to ReadReplyText and pass it on to waitForFirstByte. Both default to FirstByteLimitMs, so current callers keep the same behaviour. This is better than raising the constant for everything, which would slow every real failure with the pedal. The log message has to report the limit that was actually used.

Only the first-byte wait changes. waitForMore still handles the gaps between later bytes. A test should check two things: the default still gives up after FirstByteLimitMs, and a longer limit passed by the caller still receives a late first byte. The NoAnswer log should show the limit that was passed in.